When a file cannot be opened or read, the error text the user sees ends with the system's reason for the failure. That reason can come out garbled next to our UTF-8 Chinese messages, and it is not reliable when worker threads fail at the same time. The reason should always be readable and consistent across every module.

Today the TFd constructor, when ::open fails, and the TSampleFeed constructor, when ::fstat fails, both append std::strerror(errno) to a Chinese message and throw platform::EPlatformError. strerror gives back text in whatever encoding the C library's locale uses, and that text probably reaches Qt as if it were UTF-8. It also returns a shared static buffer, and this sample feed takes a thread count, so another thread's failure could overwrite it. I could call strerror_r here, but its GNU and XSI forms differ, and fixing one call site at a time would let the modules drift apart. A single platform helper that turns an errno value into properly encoded text is the better fix, and I use it the same way in the audio writer, the PCM sampler and the segment and subtitle loaders.

This file needs the header that declares the helper, which is probably the platform tempfolder header, so I have to check its includes. <cstring> may no longer be needed. errno is still read inside the expression, in no fixed order relative to the string concatenation, so an allocation there could in theory change it. Capturing errno first is worth considering. A test should open a missing path and check that the message contains the path and a non-empty, valid UTF-8 reason.